One sample that is NaN, ±infinity or absurdly large (such as 1e300) in the host's input should never break the effect chain for good. Today such a sample can get stuck in the filters, limiter, auto gain, widener delay, meters or parameter smoothers, so every later block comes out non-finite or silent until the chain is reset. The hostile block itself may be spoiled, but the next finite block must be finite again. All internal state and meter readings must stay usable, with stereo and identical-channel input alike. Hosts do send garbage now and then, and one bad sample should not end a session.

Every stateful piece carries values from one block into the next: the DC blocker's previous input and output, the limiter's envelope and half-peak, the auto gain's level memory and its target, smoothed and RMS values, the RMS windows' sums of squares, the widener's low-pass and delay buffer, and the per-parameter smoothers. Once a NaN or infinity enters any of these, it probably stays. A running sum of squares is the worst case, because subtracting infinity from infinity gives NaN long after the sample has left the window. A finite 1e300 causes the same trouble, since its square overflows.

The auto gain has a related flaw. Above full scale, a louder level currently gets more gain, up to the cap. So an absurd peak would be answered with the largest boost. The target gain has to keep falling as the level rises, and only the quiet end should be capped.

I could clamp or scrub the input at the chain's entry. That would alter extreme finite samples, though, and it would leave each piece fragile when used on its own. Resetting the whole chain whenever a fault is seen would be audible. My plan is for each stateful piece to recover on its own by the next block. The RMS ring should report a faulty push and drop that sample at once. The output meter should write non-finite samples back as 0 and keep them out of its envelopes, holds and texts. The piece tests, both single and paired, cover those parts separately.

This chain-level test should push everything through the real path. It turns on DC block, both auto gain settings, clip and limit, and sets the width to 150. Then it runs a clean ramp, the same ramp with one hostile sample, and the clean ramp again. It checks the last output and every piece of state I can reach through read accessors, which I probably still need to add to the chain. The bad values are NaN, ±infinity and 1e300. Channels are tested both distinct, with the bad sample at different positions, and identical, since the identical case may take a different paired path. Every parameter smoother gets checked too.